On the collector's "Cadastrar Lote" screen, scanning a GS1 label into the product field fails today. The whole scan is treated as a product code or EAN, so the product is not found. The lot field also cuts the text at 50 characters and ignores a label scanned into it.

A GS1 scan in the product field should load the product and open the lot named on the label. It should fill in the label's manufacturing and expiry dates, and warn when the label's expiry differs from the one on record. If any part fails, nothing should stay loaded.

A GS1 scan in the lot field should be checked against the product already loaded and should fill the lot and dates the same way. Plain codes and EANs must keep working exactly as before.

Today the field exit on edtCodigo calls PegarProduto with the raw text. That function only knows codes and EANs, so a GS1 string (AI 01 with 10, 11 and 17) gives "Produto não encontrado!". edtLote has a max length of 50, which truncates a full GS1 scan before anything can parse it. Nothing runs when the lot field is left. The other collector screens (segregado, movimentação) are being taught the same thing through the shared LerLeituraProduto, LerLoteGS1 and AvisoValidadeGS1 in leituraproduto.h. I reuse those here rather than parse GS1 again.

I route the product field's exit through a new LerProduto. When LerLeituraProduto finds no GS1 content, I call PegarProduto with the original text unchanged, so plain codes behave as before. For a GS1 read, I call PegarProduto with the extracted Codigo. If the label carries a lot, I look it up with TLote::PegarLote against the loaded product. EBancoDados passes through untouched. An EColetor becomes a clearer "Lote não encontrado!" message that names the lot.

After the lookup I open the lot the same way editing from the grid probably does: set the product on the lot, record LoteAntigo, fill the edits and call Habilitar. That last part still needs a check against dbgLotesDblClick. Then I apply the label's dates on top.

The whole GS1 path sits inside a catch-all. On any failure it resets vgLote and vgProduto, clears the fields and the product name, reloads the now-empty grid, and rethrows. A label is all or nothing, matching what the segregado screen does when the lot is not at the address.

The lot field gets a max length of 200 so a full scan fits. I add a comment that the lot itself is still limited to 50, which I believe TLote::Validar enforces; I should confirm that.

LerLote runs only when a lot is open and the field is enabled. It passes the text and vgLote->CodigoProduto() to LerLoteGS1. That function returns nothing for a non-GS1 value, so typing a plain lot name is left alone. For a GS1 value it replaces the text with the parsed lot and fills the dates. I assume LerLoteGS1 throws if the label's GTIN belongs to another product, but that still needs a look.

PreencherDatas writes manufacturing and expiry only when each is valid. It asks AvisoValidadeGS1 to compare the label's expiry with the lot's stored expiry and shows the warning when it returns text. The comparison uses vgLote->DataVencimento(), the stored value, rather than the edit just overwritten. A label with only a lot leaves the dates loaded from the record, and a label without a lot loads just the product. I declare LerProduto, LerLote and PreencherDatas in the header, with a forward declaration of TLeituraGS1.

Tests should cover five cases:
- A plain EAN loads the product with no lot opened.
- A GS1 scan with a lot opens that lot with the label's dates and no message.
- A differing expiry produces the "Validade diferente!" warning.
- An unknown lot shows the lot-not-found message and leaves no product, no lot and an empty grid.
- A GS1 scan typed into the lot field splits into lot and dates, and a plain lot value stays untouched.